On macOS, traffic can leave outside the VPN whenever the tunnel is not up. That covers the time while OpenVPN is still connecting, and it covers a tunnel that drops by itself. Users who need all traffic to go through the VPN want a kill switch. It should be a stored on/off setting, available from the desktop settings and from the CLI (`kill-switch on|off`, or `--kill-switch` before any command). With the switch on, traffic may only leave through the tunnel while connecting, while connected, and after an unexpected drop. An explicit disconnect must lift the block again. Otherwise the machine is left without network until something else clears it.

Today `MacVpnBackend::openvpnArguments` builds a fixed list for the root launcher. It passes the config path and `--script-security 1` after the profile, so no profile line can raise it. It also passes the management host and port, `--management-hold`, `--management-query-passwords`, `--verb 3` and `--log`. Nothing in that list asks the launcher to restrict traffic. `connect` just computes the list and starts the launcher, and `_stopVpn` only talks to the management port and records diagnostics. So there is no firewall state to set up or tear down.

The block has to be in place before OpenVPN starts, and it has to be set up with root rights. The launcher already runs as root, so the simplest way is for the backend to tell the launcher to install its firewall table first. I plan to add an optional `killSwitch` parameter to `openvpnArguments`, defaulting to false so existing callers and tests keep their lists. When it is true, one extra argument, `kKillSwitchArgument`, goes at the end, after everything else. The other option is for the GUI to install rules itself through a separate privileged call before launching. That adds another authorization step and a window where OpenVPN could start unprotected, so I prefer the launcher flag.

In `connect` I read `KillSwitch::enabled()` once and pass that value into the argument list. I then record it in a static `killSwitchActive` just before `_launchSudo`, and write a "kill switch on" diagnostic line. Reading the setting once matters: the user could flip the setting mid-connect, and teardown should know what the running OpenVPN was actually started with.

Teardown in `_stopVpn` removes the table when `killSwitchActive` is set or when the setting is currently on. This also covers the case where OpenVPN already died on its own, because the table is meant to outlive an unexpected drop and only a stop should end it. I clear the flag, call `KillSwitch::removeTable()`, and log whether it worked before the existing disconnect diagnostic. One edge case needs care. If the user turned the setting off between connect and stop, the saved flag still triggers removal. If removal fails, I only log it; the stage still goes to disconnected as before. Outside this file, the header needs the new parameter and the flag. The CLI disconnect and status commands, the desktop settings, the leftover check and the help text need updating too. I will confirm where `kill_switch.h` resolves from this directory.

Tests should pin down four things. `openvpnArguments` with the default must produce exactly today's list. With `killSwitch` true it must produce the same list plus the kill switch argument as the last element, so it comes after `--script-security`. A stop after a kill-switch connect must call table removal even when the management port was already closed. A stop with the switch off and no active flag must leave the firewall alone.